When the tool runs over a tree, it rewrites every eligible line in every file it visits. On a large codebase that touches old code nobody is working on and clutters review. I want a way to limit the rewrite to what changed since a given git revision (the `-since` option). Only the files git reports as changed should be visited, and within each, only lines inside the ranges the diff names may be rewritten. Line numbers must match how a diff counts lines, so the chosen lines are the right ones.

Today the line reader hands out lines as views into a refillable input buffer. It tracks what is unwritten and where carriage returns and newlines were searched, but it has no idea which line number it is on. `rewrite_lines` decides on moving a comment from the markers, the fence state and `is_to_move` alone. To filter by `LineRanges` I need the number of the current line, counted from 1 the way a diff counts. That means only '\n' ends a line, and a lone '\r' does not, even if the reader itself treats CR differently.

I don't want to pay for counting on every line when no ranges are given, and most lines are never asked about anyway. So the reader gets an opt-in `counting` flag set by `begin_reading`, plus a lazy cursor: `counted` marks a buffer offset and `newlines` is the count of newlines before it. When a number is needed, `std::count` runs from the cursor to the line's start, which costs one pass over the bytes overall. The number goes in a 64-bit counter, since a size_t count could be narrow on some targets. The cursor is a buffer offset, so wherever the buffer moves it has to catch up first. `read_more` must count up to `in.begin` before refilling and then reset `counted`. `copy_long_line` must do the same, and since it consumes the long line itself, it adds one newline if the line ended in one. An empty range list means every line, so `rewrite_lines` drops it to nullptr.

Tests should pin down correct numbers across buffer refills, after an overlong line, with CRLF and lone CR, and for a final line without a newline. They should also check that lines outside the ranges are left untouched.